The player handles DTS only inside ".wav" files. Raw ".dts" files are not routed to the DTS decoder. AC-3 material (".ac3" files and DVD ".vob" titles) is not routed to the AC-3 decoder either, even though the form creates and configures it.

These files should play. They should show the same surround labels a DTS track gets: the format name ("AC-3" or "DTS") as the artist, the file name as the track, and the stream's bit rate in Кбит. Otherwise users with surround rips get an error or bare tag labels.

Right now CreateComponents registers DTSIn1 in FDecoders for ".wav" only. The AC-3 block builds AC3In1, turning off looping and setting the first VOB substream and 5.1 output, but it adds no extension for it. In PlayCurrent, DecoderFor hands back the decoder and raises isDTS. Only that flag switches LabelArtist to "DTS" and LabelTrack to the file name. Inside the TARVIO_HAVE_DTS guard, the same flag sets LabelBitrate from DTSIn1->BitRate(). So adding extensions alone would let AC-3 play, but with none of the surround labels.

I'll register ".dts" next to ".wav" for DTSIn1, and ".ac3" and ".vob" for AC3In1. In PlayCurrent I'll work out isAC3 by comparing the returned decoder with AC3In1, rather than giving DecoderFor a second out-parameter. Tests already call DecoderFor(name, dts), and the identity check needs no change to its signature. The comparison has to sit under TARVIO_HAVE_AC3, since AC3In1 probably doesn't exist in builds without it. It also checks for a null decoder first, so an unknown extension still falls through to the existing error path. The artist caption becomes "DTS" or "AC-3" depending on which flag is set. A second guarded line sets the bit rate from AC3In1->BitRate() / 1000.

For tests, I'll turn the DTS label test into a parameterized case: fixture path, track name, expected decoder name, format, bit rate and sample rate. The AC-3 row uses the generated ac3 fixture and expects "AC-3", "448 Кбит", "48000 Гц" and the 5.1 channel caption. Each case skips when its media or its decoder is missing, checking the decoder's Name() against the component name.